When the parameter read finds a controller whose actuators differ from the PC's, the operator gets a bare OK/Cancel question, built from messages 357 and 358, asking whether to take the controller's actuators. It never says which axis differs or which actuators are involved. The operator has to accept or cancel blind. The question should list every differing axis in use, naming the controller's actuator and the PC's the way the main window names them. That is the same detail the position write's actuator check already gives. The wording before and after the list stays as it is.

The position write's check, `controllerActuatorsAccepted`, already builds a good question. It reads the controller's actuators back with `tables::ActuatorSet::readBack()`. Then it walks every axis that is in use and for which `deviceDiffersFromCt` is true. It fixes each controller entry's `used` from `gCtAxisUnused` and its `newType` from the PC's `gAxisNewType`. Each entry becomes a 3086 line naming the axis (texts from 220) plus the controller and PC designations from `actuators::designationPair`. `GetParametaValue`, by contrast, only calls `ResMsgBox({357, 358}, MbOkCancel | MbQuestion)` when `devices == 1`. All that detail is missed in the very place the operator decides whether to take the controller's set.

I don't want to copy the loop, so I'll move it into its own function that returns the lines. The one thing that differs between the two callers is where the controller's axis use comes from, so it becomes a parameter passed as a reference to an array of `kAxisCount` bools. The write path passes `gCtAxisUnused` and keeps 3085 before the lines and 3087 after. In the read path the axis use has just been read, so the controller's use is the PC's and I pass `gAxisUnused`. Because I need to insert lines between 357 and 358, that question can no longer go through `ResMsgBox`. I'll assemble 357, the difference lines and 358, join them with "\r\n", and hand the result to `msgBox` with the same OK/Cancel flags. The cancel branch stays as it is: it closes the port and shows 3112.

On edge cases, an axis the controller doesn't use still counts as unused for the name, whatever its empty blocks decode to. The new-type flag still comes from the PC, because the controller doesn't report one. A controller stroke of 0 should still produce a line, and it should be formatted the way the designation code formats it. Axes that `gAxisUnused` marks unused are skipped. If no axis turns out to differ, the question is just 357 followed by 358.

The tests that expected `ResLines({357, 358})` after 355 now need the full joined text: 357, a 3086 line with the axis name and both designations, then 358. That covers the take-over, cancel and refused rows of the other-actuator read, the wider axis-use case where the PC side has no actuator, the read that ends on Cancel, and the kept-parameter roads. One test should pin down a controller stroke of 0 so its formatting is checked. I'll run the position write's tests again to confirm that its 3085/3087 question is unchanged.